The per-bar volume adjustment for a track is still a placeholder that always reports "no changes". Per-bar mute, fade and louder settings and the song fade-out are therefore ignored. Implement the real per-bar volume preparation, and keep the GM2 instrument fallbacks available to the code that calls them.

This file holds fallback definitions. PrepareVolBarADjust(uint8_t) always returns false. PatchOfGM2 passes 1..128 through and maps anything else to 0. Bank0OfGM2 and Bank32OfGM2 return 0, and SongGSTransform passes its patch through. Because of the false return, AnyMelodyVOLUMEHarmonyorPatchChangesInTheSong never sees melody volume changes. The real volume logic belongs with the mix preparation code, which can build the per-bar table from chorus and sheet-bar settings plus the song fade-out. That code reports whether any changes exist through an out parameter. So I drop the fallback here rather than keep two definitions, and the caller has to switch to the new signature.

The GM2 helpers and SongGSTransform go away from here too. The arrange pending-services file will own them along with the other GM2 and drum fallbacks. The header for this file will point there, so each symbol keeps exactly one definition. A test should check that GM2 numbers 1..128 come back unchanged and that higher numbers give 0. It should also check that a bar muted or faded in the song settings makes the melody-volume check return true.